When modes 0 and 2 write a name in place, they take whatever stands at it: they write through a link, hang on a FIFO until a reader appears, open devices, and change the content under a file's other hard-link names. Mode 3 also puts the new file in place even when the old one could not be kept as name.backup. Writes should only ever touch real files, fail at once otherwise, and never silently lose the backup.

Today the in-place modes open name with plain write flags, so a symlink is followed, a FIFO blocks the open, and a device such as /dev/full is accepted. That is why a test writes to /dev/full. makeBackup's read-only open of name follows links the same way. A hard-linked file is truncated and rewritten, so every other name sees the new bytes. keepAsBackup returns nothing and ignores the result of renameFile, so commit in mode 3 carries on after the backup has failed. I will open with no-follow and non-blocking flags, and fstat the result. Anything that is not a regular file is refused: EISDIR for a folder, EINVAL otherwise, and OpenReadError in makeBackup. A file with further names is probably best replaced by a fresh side file rather than written through. keepAsBackup will report failure so commit can stop.

The /dev/full test no longer fits and goes away, and the header comments need to describe the new contract. Tests should cover several cases. A link at the name must be refused with the link's target unchanged. A FIFO must fail without waiting. A folder must give EISDIR. A hard-linked file's other name must keep its old content. In mode 3, when something that cannot be removed blocks name.backup, nothing should be put in place.